The main window can only step through frames one at a time or seek; there is no way to watch the video play. Users want playback with sound: Play/Pause on Space, play the marked selection, J/K/L shuttle at increasing speed, mute and volume. Users should hear whether sound is missing and why.

Today the Go menu ends after "Go to..." and the main message table holds 86 texts. Under the seek bar there are the readout and the command row, with no transport. I am adding a Play group to that menu after a separator: Play/Pause, Play selection, Play backwards, Pause, Play forwards and Mute. A transport row with play and mute buttons and a volume slider goes in place of the bare seek bar. The new messages are appended to the end of the table, so existing indices such as items[37] and items[38] keep their texts. That brings the count to 96. Both the dialog test and the text-storage test must move to that number.

Space, J, K, L and M are plain keys. They must not be taken from lists, fields or buttons that have the focus. So every shortcut without a '+' becomes widget-local, not just Left and Right, and so does Shift+Space. The seek bar handles those keys itself. The load test should pin down the exact menu order and names, the separator before the Play group, and the table size. Its existing first-item and index checks confirm that the old entries did not shift.